The statistics report cannot be adjusted or extended from the command line today. Users need four things. They need to set the run rule, meaning the frequency tolerance and the fewest QSOs that make a run. They need to give their own Maidenhead locator for the map's headings and distances. They need to put a second log, from another year or another station, beside this one. They need to give that log's contest start. Cabrillo logs in whole kHz in particular need a wider tolerance.

The Options struct now holds the report folder and minBreakMinutes, and no run rule, locator or comparison. I plan to add runToleranceHz as a uint32 with a default of 100, runMinQsos with a default of 3, and locator, an upper-case string that stays empty when not given and then falls back to the own call's entity. I also add compareLog, a path that is empty when there is no comparison, and compareStart, an optional double. An empty optional means the other log's first QSO hour is used. The parser's values are parsed as whole numbers and then cast, so I need cstdint for the uint32.

For the parser, I plan to widen MinutesOf into a general whole-number helper that takes a lower bound, a digit limit and a unit name. Tolerance allows 0 and at most six digits, so 999999 is accepted and 1000000 fails. A locator is trimmed and upper-cased, then rejected if LocatorCentre cannot place it. --compare without --report should fail. The tests should pin down the defaults, the parsing of both forms, and the exact fault messages.